The render-side JavaScript binder, its handler header and their tests do not follow the project's formatting style. Many lines run past 100 columns: long log calls, function signatures, the lambda and name lists that populate the `tvd` host object. Access specifiers sit flush left, and there are stray blank lines. This makes the code hard to read in side-by-side review and noisy to diff. I want these sources brought into line with the project's formatting rules, with no change in behaviour, log text or the order of members on the host object.

The binder code works. It builds the `tvd` host object, fires `OnBeforeAppQuit` and polls `quitApp` until `m_iExitCounter` runs out. The problem is layout only. Signatures such as `OnContextCreated` and `JSConstructNativeHostContext` each have a first line that runs past the limit. So do the `TVC_LOG_*` calls in `HandleWebAppQuit`, the `function` lambda and the braced name lists in the range-for loops. All of these go well past a 100-column limit. The headers put `public:`/`private:`/`protected:` at column zero, and the test fixture has blank lines after `protected:` and before its closing brace. That looks like code written against a wider limit and never reformatted.

I will run the formatter over the binder source, its header, the handler header and the binder test rather than rewrapping by hand. Hand edits would drift again. A tool pass gives one consistent result that can be re-checked mechanically. The target style is a 100-column limit, four-space indents and access specifiers offset by two spaces. The test's long `expected` vector ends up one entry per line, because it no longer fits packed. That is acceptable, and it actually makes future member additions easier to review.

The main risk in a formatting pass is accidental semantic change, so I want to check the places where the tool splits string literals. The error message in `JSConstructNativeHostContext` becomes two adjacent literals, "…attach nativeHostContext to " and "|window| \n". The re-entrancy warning in `HandleWebAppQuit` is split the same way. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same provided the space before each split is kept. I'll read those two closely. The format arguments, such as `static_cast<unsigned>(seconds)`, `status ? 1 : 0` and `fn, event`, only wrap onto continuation lines, so their order and the `%u`/`%d`/`%s` specifiers stay the same.

The comment above the polling loop gets wrapped, with "above." moving to its own `//` line. That is still a comment and harmless, though the sentence now reads a little awkwardly. The `function` lambda becomes a braced block over three lines with the same capture and body. The three range-for loops keep their name lists in the same order: the `Subscribe`…`onJSAppReady` group, the `SetStartUrl`…`SetAppcastURL` group, and `setPopUpDomain`…`LaunchURL`. The body of the last one now moves under the loop header. None of the identifiers, constants (`kMaxQuitWaitSeconds`, `kQuitPollMs`) or control flow change.

The headers need the same treatment so declarations match their definitions visually. That covers the `CJavascriptBinder` method declarations, the `Execute` override and `JSHandle_*` declarations in `CJavascriptHandler`, and the `Operation` member-pointer alias, whose continuation just realigns by one column. Other render files probably have the same issues and may warrant the same pass. I'll want to look at them before deciding whether to sweep them all now or keep this change scoped.

For verification, nothing new needs testing because nothing functional moves. The existing binder tests should pass unchanged, especially `HostObjectHasEveryMemberInOrder`, which pins the exact member order of `tvd`, and the quit-path tests built on `SubscribeToQuit`. Beyond that, re-running the formatter in check mode over these files should report no differences. If the project has a formatting gate, that is what keeps this from regressing.